When the operator configures the launcher as a plain Windows path to a page beside the client, the WebView2 host hands that path straight to Navigate. Navigate accepts only URIs, so the launcher does not load the way it did with the classic control. The host should navigate to the equivalent file URI, with spaces escaped, so existing configurations keep working.

Today Apply's Navigate case passes r.url to webview_->Navigate as given, except that an empty url becomes about:blank. The classic control accepted a bare path like C:\Program Files\Nebrisk\launcher.html, but WebView2's Navigate takes only a URI. That is why launcher pages named by path stop working. I'll keep the empty-to-about:blank rule and convert everything else through win::FileUriOfPath from platform/core/file_uri.h. The folder checks in page rules already expect file: URIs, so one shared converter beats hand-building the string in the host. I'll put both rules into one small helper, NavigableAddress, so the reason sits beside the rule. The converter probably needs to leave real URIs (http, about:) untouched, and that is worth checking.

The test should open the launcher with a path that has a space and a drive letter, let the runtime complete, and check that the page is shown at file:///C:/Program%20Files/Nebrisk/launcher.html. That covers the slash direction, the triple slash and the percent-escaping.